The functions in the plot module do not report a clean Python signature. help(), IDE hints and inspect.signature show pybind11's generated form, or nothing usable, instead of plain parameter names with their defaults. This includes the Chinese default titles. Each plotting function should report a Python-style signature that matches how it is called, so introspection and tooling work as they would for pure-Python functions.

Right now the module registers a dozen functions through m.def with py::arg names and a few defaults, such as the title "分组换手率" for quantile_turnover and benchmark=None for quantile_factor_returns. pybind11 only puts its own typed signature line into the docstring. Builtins get no usable text signature from that, so inspect.signature probably fails or shows something unlike the Python API. The runcore, runscope, evalsheet and neutralisation modules are getting the same treatment through the shared tessivo_py signatures header. I'll use its text_signatures helper here too: one table from function name to signature string, applied at the end of PYBIND11_MODULE once every function exists. Tweaking each py::arg wouldn't do it, because the rendered form is pybind11's either way.

I write the non-ASCII default titles as \u escapes inside the signature text. That keeps the string plain ASCII while still standing for the same title as the declared default, and each escaped title has to match its declared default exactly. The names must also match the m.def names exactly. How the helper reacts to a misspelt or missing name still needs a look. A test should check that inspect.signature on each of the twelve functions parses, that parameter names and order match the py::arg declarations, and that the defaults evaluate to the same titles and numbers, such as rolling=12.